The media watch tests and the media input tests each keep their own copy of the same test helper: a scoped object that makes the media reader's CPU clock run a given factor fast, standing in for a slower machine. The media input tests also carry a read counter and a process CPU clock that other test files would want to use, and the ID3 tag tests are to move to a file of their own. Each of those files should get these helpers from one shared place, so copies don't drift apart and new test files can use them without copying code.

Right now this test file defines CSlowerMachine in its anonymous namespace. It calls SetMediaCpuClockScaleForTest(factor) when it is built and resets the scale to 1 when it is destroyed, and copying is deleted. The media input test file has an identical class under the name CSlowMachine, plus CReadCounter, which hooks SetMediaReadHook to count reads and bytes and can fail reads past a byte limit, and ProcessCpuSeconds. The ID3 tests are moving out of the input tests into their own file, and they probably need the read counter too. That is the point where copy-paste stops being acceptable.

I'm putting these three helpers in a shared header for the media tests. ProcessCpuSeconds becomes inline so it can be included from several test files. I'm also deleting the copy constructor and copy assignment on CReadCounter. Its hook lambda captures `this`, so a copy would leave the hook writing into the original object, and the counter's destructor clears a hook that belongs to the whole process. In this file I'm dropping CSlowerMachine and switching its three uses, at factors 100, 3000 and 300, to the shared CSlowMachine, and including the header. The clock's behaviour under test does not change, only the helper's name.

One thing to watch is the anonymous namespace. The shared classes now live at global scope, so I need to make sure no test file still defines a local class with the same name. If one did, unqualified uses would become ambiguous. No new test is needed. The existing watch tests must still compile and pass with the same factors. The input tests, and the ID3 tests wherever they end up, must also build against the header. That confirms the shared helper behaves the same as both of the old copies.